The heart form and the chart recorder expose their timer and button handlers as public slots, so tests and other code can call them directly. Those handlers should become internal. The test helpers still need to drive beats, lever ticks and swing steps the way the running program does.

Today the test helpers ticks and swingLever call Frm_Heart::Timer_Heart_Timer, lever1_Timer and swingTimer_Timer directly. They can only do that because those handlers sit under public slots. I am moving those handlers into the private section of Frm_Heart, so the helpers have to go through what the form still exposes, which is beatTimer(), leverTimer() and swingTimer(). Calling QMetaObject::invokeMethod on each timer's "timeout" signal fires that signal, so whatever is connected to it runs, the same as on a real tick. Making the tests friends of the form would be the other route, but it keeps the coupling that this change is meant to remove.

This depends on each handler actually being connected to its timer's timeout. That is probably true, but I still need to check the connections. The same edit has to be made at every test call site, including leverSwingsStepByStep. ChartRecorder::CmdPic_Continue_Click becomes private too, and Cmd_inject_Click uses it to restart a stopped recorder, so the recorder needs a public continueRecording() for the form to call. The existing tests, such as the 64-step swing count, should pass unchanged.